The two strace-driven race tests for ticking a file into the Trash each open with the same seven lines. Both write "a" and its identical copy "b", create the home Trash with its info and files directories, make the data directory owner-only, and point XDG_DATA_HOME at it. The repetition makes the tests long, and a fix to the setup can land in one test and not the other. I want that shared setup written once and both tests kept in a group that names the race they exercise, with each test's behaviour unchanged.

Today both tests are plain `Scanner` tests, named with a `TrashTicked` prefix so that they read as a pair. Each opens with the same preparation. It writes "a" and "b" with "same bytes" and builds `dir / "data/Trash"` with `info` and `files` inside. It sets the data directory to `owner_all` and sets `environment` so that XDG_DATA_HOME points there. After that the tests differ only in the strace injection: `delay_enter=400000` holds the rename back before it happens, and `delay_exit=400000` holds back its return. They also differ in what they assert. Each keeps the Trash path in a local `trash` for later use.

The prefix in the names is standing in for a grouping that gtest supports directly. So I make a small fixture derived from `Scanner`, called `TrashRace`, and give it a protected helper that does the setup and returns the Trash path. Returning the path keeps the `const std::string trash` local in each test, so the code after it does not change. I considered setting everything up in `SetUp()` instead. I prefer the named helper because both tests call `HasStrace()` and skip first, and with `SetUp()` the directories and files would be created even for a test that is about to skip. The explicit call also keeps the setup visible in each test body. The tests then become `TrashRace.PutsAFileBackWhenItsCopyChangesDuringTheMove` and `TrashRace.LeavesAFileThatCannotGoBackRestorable`. This renames them, so any filter or script that selects them by the old names probably needs checking.

Some details have to stay exactly as they are. `environment` has to be set on the fixture before the scanner runs, and it still is, because the helper runs before `tracer` is assigned. The quoting around the path in `environment` stays the same. The helper depends on `Write`, `dir` and `environment` being reachable from a subclass, which holds only if `Scanner` exposes them as protected or public. That needs confirming, and the existing tests' direct use of them suggests it holds.

No new test is needed, since this only restructures existing ones. What has to stay pinned down is what the two tests already check. When the copy is edited during the held-back rename, the moved file comes back. When the rename completes and a new file then takes its name, the file stays restorable in the Trash.